When a scene's frame leaves OpenGL in an error state, nothing reports it. The error goes by unnoticed until some later call misbehaves, far from its cause. Every scene's display routine should check for GL errors each frame and surface them, so faults point back to the frame that made them.

Today this surface display routine clears the buffers, pushes a matrix, rotates by kRotation and draws, and it never asks GL whether anything failed. The other scenes behave the same way: desenhaCena, renderScene, quadro, render_scene and frame all render without any error query. A bad enum or a mismatched push/pop quietly sets the GL error flag, and nobody reads it. The same gap runs through every entry point, so I want one shared helper rather than a glGetError loop pasted into each one.

A scoped object, scenes::CheckedFrame in frame_check.h, fits well. I declare it first in each display function, and its destructor runs after all drawing and after glutSwapBuffers wherever the function calls it, even on early returns. An explicit call at the end would be easy to forget or to skip. One subtlety is that errors left over from init or reshape would be charged to the first frame. The helper probably needs to drain or ignore them when it is constructed. A test should force a GL error inside a frame and confirm it is reported once, and confirm that a clean frame reports nothing.